The level checker's picture keeps its own copies of facts the game already holds. Wibblet rings use a private colour table that need not match the drops the player actually sees. Sprite positions are worked out again in the picture code, separately from where the checks look. The exit base is recognised by a bare number. When the game changes, the picture can quietly disagree with the game and with the checker's own findings. The picture should draw every object where the game and the checks place it, in the game's colours.

Today drawobject computes each sprite's top-left itself. Bases and tanks ('T') sit centred horizontally with their bottom on the object's point, and everything else is centred on it. drawmarker colours wibblet rings from three local arrays indexed by type 1 to 4, and draws the magenta exit box for a 'T' whose type is the literal 0. None of this is tied to the game. The game is gaining shared helpers, isenemytype and enemycolour in enemies.h and a StaticObject::area rectangle, and it already has the StaticType enum values such as PlayerBaseExit. The checks now read a precomputed picture rectangle on LevelObject for their overlap and rock tests, so the picture should use that same rectangle.

So drawobject should draw the sprite at o.picture.x and o.picture.y and do no arithmetic of its own. Ship and wibblet sprites were centred on both axes. I still need to check that whatever fills in picture for 'S' and 'E' keeps that placement. If it does not, this is a visible change. For the rings, isenemytype(o.type) replaces the hand-written 1 to 4 range, and enemycolour(EnemyType(o.type)) replaces the table. An out-of-range type in a bad objects file still draws no ring. enemycolour depends on the colour depth at call time, which is probably already set when the picture is made. The exit box tests against PlayerBaseExit. I'll update the comment to say what each marker means.

A test should check three things. Each wibblet ring uses the game's drop colour. The exit box appears only for PlayerBaseExit. A tank's sprite lands exactly on the rectangle the overlap checks use.